Several parts of the program run work in a separate process, and each does it by hand in its own way. The help file reader forks, pipes, polls with a time limit, caps the output and kills the child. The Word converter drives LibreOffice through QProcess and ends the whole process group itself. The speech workers use yet another helper. Those copies drift apart and each has to get timeouts, output limits, exit status and leftover descendants right on its own. I want all of them to share one child-process facility, with the help reader behaving exactly as it does now.

Today ChmFile::open makes an O_CLOEXEC pipe and forks. runChild resets the crash signals to their defaults, opens the file with chmlib and streams records through a local writeAll loop, then ends with _exit. The parent runs its own collect loop. That loop polls with the time left, reads 64 KiB at a time and stops at end of stream. It gives up when time runs out or when the stream grows past MaxTotalSize plus 4 MiB. On failure it sends SIGKILL, then reaps the child with waitpid, retrying on EINTR, and counts the run as finished only when the child exited normally with status 0. That is a lot of POSIX detail for a help-file reader, and the Word converter holds its own version of the same concerns with its endProcessGroup and kStopWaitMs.

The cause is plain duplication. None of these callers cares how a child is started, watched or killed. They only want bytes back, to know whether the child ended cleanly, and to be sure no stray process is left behind. So I am moving all of this into a shared platform::ChildProcess. Its static fork runs a callable in the child with the write end of the pipe and uses the callable's return value as the exit code. collect takes a time limit and a byte cap and returns the output, an exitedCleanly flag and a timedOut flag. Static writeAllTo and readAllFrom replace the local write loops. The same class also covers start for programs such as LibreOffice and the speech workers, so WorkerProcess users switch over to it.

I considered keeping collect local and sharing only the write helper, but the poll, kill and reap sequence is exactly the part that is easy to get subtly wrong, so it is the part worth sharing. I also considered putting the help reader on QProcess. That would require a separate executable to run chmlib, whereas forking keeps the file already in hand and needs nothing else installed.

runChild changes shape. It now returns an int instead of being noreturn, with 0 after writing the not-a-help-file record or the end record, and 1 when the block length is implausible. The signal resets stay in place so a chmlib crash still ends only the child. I have to be sure the helper itself exits the child with that return value and does not fall back into the parent's code. The byte cap passed to collect stays at MaxTotalSize plus 4 MiB. The parsing after collect stays the same, except that it reads collected.output and checks collected.exitedCleanly together with the end record. A failed fork still gives the same "could not be read" Damaged result.

The edge cases belong mostly to the helper. A child that never ends must be killed at the time limit and reported as timed out, not clean. A child that exits while a process it started still holds the pipe open must not make collect wait for end of stream, and that descendant should be ended too. That is the same group problem the converter works around with setsid. A child that writes more than the cap must count as failed even when it exits with 0.

Tests for the helper should pin down each of those: a clean exit with its exact output, a non-zero status, output over the cap, the timeout with timedOut set, and the grandchild case, which must finish well before the time limit and leave the grandchild gone. For the help reader, the existing cases (a good file, a file that is not a help file, a damaged file) should still give the same status and messages.